The package writer's inputs are called `PackageSpec` and `BundleSpec`. Tests and helpers then name their variables `spec` and their builders `fullSpec` and `sampleSpec`. In this codebase "spec" suggests a specification of the package format, or the rules a reader enforces. These structs are neither. They are the ingredients for building one test file, and they can deliberately produce broken output, such as a non-zlib container or a missing signature. I want the names to say that they are recipes for a file. Writer behaviour and the bytes it produces must not change.

Today the writer module defines `PackageSpec` and `BundleSpec` in its header. `buildMetadataParts`, `buildPackageParts` and `writePackage` take a `const PackageSpec&`, and the bundle header builder takes a `BundleSpec` and builds a `PackageSpec` internally. These structs hold the header fields, metadata, files and container settings. They also hold knobs like `containerPayload`, `forceEmptyDependencyParts`, `unrecorded` and `withSignature`. Those knobs exist to produce unusual or damaged packages for tests. Calling that a "spec" invites confusion with the format rules the loader checks.

The fix is a pure rename. `PackageSpec` becomes `PackageRecipe` and `BundleSpec` becomes `BundleRecipe`. Parameters and locals called `spec` become `recipe`. The test builders follow, so `fullSpec` becomes `fullRecipe` and `sampleSpec` becomes `sampleRecipe`. I considered adding type aliases that keep the old names working. That would leave two words for one thing, which is exactly what I'm trying to remove. These are test-support types with no outside callers that I know of, so I'll rename outright and let the compiler find every use.

In this test file, the `using pkgwriter::PackageSpec` declaration changes to the new name and the builder becomes `fullRecipe`. Each test that holds a local `spec` renames it to `recipe`. That covers the container-inflation test, which compares `recipe.files[1].data`, and the damage-helpers test, which calls `buildPackageParts(recipe, nullptr)` twice. The bundle test's `pkgwriter::BundleSpec` and its two `PackageSpec` members change too. Variables named `other`, `damaged`, `a` and `b` keep their names and only change type. The round-trip tests elsewhere get the same treatment with `sampleRecipe`.

Edge cases are only mechanical. Field names inside the structs stay the same: `name`, `version`, `files`, `containerPayload` and the rest. Default arguments also stay the same, such as `secretKey = nullptr` on `writePackage`. So no call site needs anything beyond the type or variable name. A line that now exceeds the formatter's width may wrap differently, but that is cosmetic.

Comments near these types still need a look, as do any other tools or fixtures that build packages through the writer. They probably mention "spec" or use the type, and a stale word in a comment would undo part of the point. I'll grep for `Spec` and `spec` across the writer and its tests once the rename compiles, so nothing is half-renamed.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The full package keeps its part order and lengths with magic `0xBAD0F11E`. A minimal package writes only the types 1, 4 and 9. The container still inflates to the given entries. The signature digest covers the header through the signature part header. `writePartsFile(buildPackageParts(recipe, nullptr))` still equals `writePackage(recipe)`. The round-trip tests confirm that the loader sees every header field. If all of these pass unchanged apart from names, the rename preserved the bytes.